A hidraw connection's Read can spin forever and ignore its time-out when poll keeps saying the node is readable but read only returns EAGAIN. This can happen when another reader takes the reports first. Read should always end at its deadline, even with a zero time-out. There should also be a test that can simulate a node like this.

Today the read loop in FdHidConnection polls the node and the cancel fd. If read returns EAGAIN, EWOULDBLOCK or EINTR, it goes straight back to the top of the loop with continue. An EINTR from poll does the same. Those paths skip the deadline.Expired() check at the bottom. So a node that polls readable while another reader drains it makes the loop spin and never return, even with a 0 ms time-out. Foreign reports that Deliver rejects already fall through to the deadline check. The retry paths are the ones that don't. I will remove the early continues so every pass through the loop reaches the deadline check. I will also guard the revents tests with ready > 0, so that after an EINTR from poll the stale revents are not read.

The race is hard to reproduce with a real device. So I will add a test hook that swaps out the read() the connection calls, store it in an atomic, and treat nullptr as "restore the real read". The test should open /dev/zero, which always polls readable, with a filter that only accepts report ID 4. It should then check that Read returns 0 and finishes no earlier than its time-out, for both 0 ms and 100 ms. It should do this twice: once with real reads of zeros, which are foreign reports, and once with a fake read that always fails with EAGAIN. Read should run on a detached thread, so that a hang fails the test instead of stalling it.